The same "own one file descriptor and close it when done" logic is written by hand in several places. It is sometimes a small private class with differing method names and sometimes a raw int with manual close calls. In the read-only mapping class, the descriptor is a bare int closed in the destructor. This should use the shared owning descriptor type, so closing is handled uniformly and can't be forgotten.

ReadOnlyMapping currently opens the path with O_NONBLOCK and O_NOCTTY into a plain int fd_ initialised to -1. It fstats it, refuses anything that isn't a regular file with a positive size, and mmaps it. The destructor unmaps the view if there is one, then closes fd_ when it is non-negative. That works, but it repeats by hand what the project's shared owning descriptor type (FileDescriptor, with Reset, IsOpen, Get and Release) already does. The other places that did this, such as the atomic file writer and the pipe helpers, are moving to that type. The separate Descriptor and FileDescriptor classes they defined locally go away, and calls like get() and Close() become Get() and Reset(). I'll make fd_ a FileDescriptor, store the open result with Reset, check IsOpen instead of comparing with zero, and pass Get() to fstat and mmap. The explicit close drops out of the destructor.

The order of teardown still matters. The destructor body runs munmap first, and the fd_ member is destroyed after that, so the descriptor is still closed after the unmap, just as before. The early returns leave fd_ holding whatever it got, and its destructor closes it. The class should probably not be copyable. A raw int member didn't stop implicit copies, but the owning member does, which I think is correct. Tests should confirm that a missing file, a FIFO, an empty file and a normal file behave the same as before.